The test for blocking work verifies that the window keeps painting and takes no input, but never checks the cursor. A user should see a wait cursor while the work runs and the normal cursor afterwards. Without a test, a broken busy cursor would go unnoticed.

Right now the test creates a BusyCursor just before runBlockingWork and leaves it alive until the test body ends. It asserts that the work ran on another thread and that the timer kept ticking, but nothing looks at the cursor. The busy cursor could show the wrong shape or never be restored, and the test would still pass. Because `busy` lives to the end of the function, restoration can't even be checked inside the test as it stands.

I'll put the BusyCursor and the runBlockingWork call in their own block, so the guard is destroyed before the assertions run. To see the cursor while the work is happening, I'll schedule a QTimer::singleShot at 30 ms. It records QApplication::overrideCursor()'s shape into cursorDuringWork, which starts as Qt::ArrowCursor. This only works because the event loop keeps spinning during the 400 ms of work, which the tick count already relies on. Then the test should require WaitCursor during the work and a null override cursor after the block. The null check catches an override that is pushed and never popped. That both checks pass probably depends on how BusyCursor itself is written, which still needs a look.